When the user accepts a file in the common file dialog, the choice can be silently dropped. The dialog's path goes through a folder-by-folder lookup for names that are not UTF-8. When no entry or more than one reads alike, the dialog returns as if cancelled. The dialog should return the path the user picked, as Qt gives it back, and behave accordingly.

Right now the dialog code passes `selectedFiles().constFirst()` through `FileSystemName`. For any absolute path that contains U+FFFD, that function opens the folder of each part that contains U+FFFD with `opendir` and compares `QFile::decodeName` of every entry against the lossy part. It keeps a match only when exactly one entry matches. In every other case it returns an empty string, and the dialog then returns 0. The user accepts a file and gets the same result as pressing Cancel, with no message. Names like a\xE8 and a\xE9 make this real, because both read as "a\uFFFD". It is also a guess built on a directory scan for a case the dialog cannot express exactly. I would rather not refine the guess. I will drop it and hand back the dialog's path directly, so a bad name probably surfaces later as an open failure and not as a silent cancel.

With `FileSystemName` gone, its declaration and comment leave the header, and the `namesFromDialogs` test goes too, along with its `<cstdio>` include. The dialog source no longer needs "filenames.h". In the implementation file, `QFile`, `QStringList` and `<dirent.h>` served only this function, so they go. `QScopeGuard` stays, since other code there may still use it. The existing tests for `DecodeFileName` and `FindDataFile` keep covering encoding.